The logout count-down notice does not size itself well to its text. With the word-wrapped message, the window's fixed size follows the layout's size hint, so lines of the count-down can come out cut off or oddly narrow. Its width should not drop below a steady base, and its height should grow to show every wrapped line whenever the text changes. Closing the notice from the window system should also behave like pressing OK: the notice goes away and the count-down keeps running. Today that close is refused and sent back through the OK path.

Right now the constructor gives the wrapped `QLabel` a minimum width of 360 and puts `QLayout::SetFixedSize` on the vertical layout. That constraint fixes the widget to the layout's size hint. A word-wrapped label reports its needs through height-for-width, and its plain size hint does not follow the width the window actually gets, so a longer count-down line can end up with a height that does not hold all of its lines. I want to size the window myself each time the text is set. I invalidate the layout so the new text counts, then take the width as the larger of a fixed base width and the layout's total minimum width. If the layout has height-for-width I ask it for the height at that width, and otherwise I use the size hint's height. Then I call `setFixedSize` and activate the layout. I make the base width a class constant and derive the label's minimum width from it (base minus 40), so the two cannot drift apart.

The close handling is the other half. `closeEvent` currently ignores a window-system close while the logic is started and calls `logic_->buttonOK()`. That routes back into `closeLogoutWindow`, a second close started from inside the first. Instead I let the close go ahead and tell the logic through a new `windowClosed()`. That marks the notice dismissed only while the count runs and does not close the window again. A close started by the logic, or with a null logic, skips the call as before.

Tests should check that several lines of text give a taller window whose width never falls below the base. They should also check that a system close while counting leaves the count going and the notice marked dismissed, and that the window really closes. Another test probably also needs a look, since geometry read from hidden widgets is not laid out.